The benchmark programs each carry their own copy of the same scaffolding. That covers the per-run report struct, the totals that turn runs into counters, the CPU clock, the dxflib counting adapter, the temporary directory set-up and teardown, and the registration and run boilerplate. The copies have already drifted: some time CPU, some wall, and the failure messages differ. I want the texts benchmark, like the others, to rely on one shared set of helpers. Its reported numbers and benchmark names must stay as they are, so results remain comparable and a fix to measurement lands in one place.

Today the texts benchmark defines a Report with ok, wall, peakKiB and texts, and a Totals that accumulates wall time and peak memory. On failure Totals calls SkipWithError with "the run failed". At the end it writes input_MB, MB/s, texts/s, peak_MB, and texts when non-zero. Convert and Dxflib each run their work through vyrbench::InChild<Report>, taking Now() before and after. Dxflib uses a local Counter derived from DL_CreationAdapter that counts addText calls. main makes a directory with mkdtemp and registers three benchmarks with UseManualTime, Iterations(3) and millisecond units. It then runs them and removes the directory with a shelled-out rm -rf.

The lines benchmark, the hatches benchmark and the blocks benchmark each have a near-identical Report and Totals or Measure. They also share the same dxflib adapter pattern with a different callback. Hatches and blocks add a CpuNow built on CLOCK_PROCESS_CPUTIME_ID and feed CPU time to SetIterationTime. The only real variation is which clock drives the iteration time, which entity count is kept, and whether stage shares or output size are reported. So the shared piece in bench_support.h should be a Run with ok, wall, cpu, peak, a generic count, bytes and a small stages array. A Timed wrapper fills the clocks around a callable that returns success. A Measure takes a flag for CPU versus wall time, runs each iteration in a child and returns Totals. Totals::Counters takes the state, the input path and the name for the count. One DxflibCounter counts texts, hatches and whatever else the benchmarks need, behind a Read method. A TempDir and a Register/RunRegistered pair complete it.

For this file I pass false to Measure, because the texts runs have always been timed on wall clock. Switching to CPU would quietly change what the reported time means. The texts/s counter is specific to this benchmark, because kTexts is the known number in the generated drawing. I keep it in a small local Counters function that adds it after the shared counters. The shared Counters should return whether it wrote anything. Then texts/s is only computed when the runs succeeded and total wall time is positive, which is what the old `failed || wall <= 0` guard protected against.

In Convert, sSetDefaultProfile stays outside the timed callable, as it was before t0. Setting the profile is not part of the conversion being measured. It must still run inside the child, so the parent's default is untouched between the standard and compat benchmarks. In Dxflib, the count goes into r.count from counter.texts. For Convert, nothing sets the count, so the shared Counters should skip the texts counter when it is zero, matching the old behaviour.

The temporary directory moves to an object whose lifetime spans RunRegistered. Cleanup then happens when main returns instead of through a shell command, and an empty path means creation failed, so main returns 1 as before. Register must keep manual time, the iteration count I pass (3 here), and milliseconds. The names texts/convert/standard, texts/convert/compat and texts/dxflib/read stay unchanged. With all that shared, the algorithm include and the dxflib headers leave this file, and the other benchmarks get the same treatment.

To check the change, I build with and without VYR_HAVE_DXFLIB and run the texts benchmark. I want to confirm the same three names appear with input_MB, MB/s, texts/s and peak_MB. The dxflib read should report a texts count equal to kTexts. A forced conversion failure should skip with an error and produce no texts/s. The temporary directory should be gone afterwards.